In history (rireki) mode, after a corrected record is written back and the entry form is cleared, keyboard focus does not return to the hit list, so the nurse cannot open the next hit straight away. Focus should go back to that list.

When a record is finished, `returnToIdle` calls `ResetEntryForm`. In rireki mode it then returns early. In normal mode it clears `siteibi`, reapplies the mode and focuses `Eid`, but the rireki branch never focuses anything. The nurse then has to click back into `LBrirekiHitData` before picking the next hit by keyboard. I want that branch to put focus on `LBrirekiHitData` before returning, so the history road keeps the same keyboard flow as the normal one.

While I am in this code, `LBkakikake` and `LBrirekiHitData` wire "choose an item" the same way. Each connects `itemClicked` through `plat::guarded` and adds an Enter handler on `currentItem()`. I will move that into one shared helper next to `onKeyPress` and `onEvent`, so both lists behave alike. On Enter, `currentItem()` may be null, and the click handlers probably need a look for that case. The test should check that `LBrirekiHitData` has focus after the write-back returns the form to `kRirekiIdle`. The same test can also check that grade, class and seat show up when a hit is opened.